When the desktop portal is slow to answer a global-key request, we give up and report "The desktop portal did not answer." That reads as if the portal refused or is broken, when really we stopped waiting. The message should say it did not answer in time. The note shown when the portal stops should also say plainly what the user sees meanwhile: the key does nothing until the portal is back.

In PortalGlobalKey::timedOut the request is abandoned, the session closed if we were still creating it, and m_bound cleared before fail() is called with "The desktop portal did not answer." The text hides that a timeout was involved, so someone reading it cannot tell a slow portal from a dead one. I am changing it to "The desktop portal did not answer in time." and keeping the same opening so the sentence still leads the problem text. The test in AnUnansweredRequestIsGivenUpClosedAndSaidAndTheNextKeyStillWo checks that the reported problem starts with this sentence, both for the first unanswered key and for the later one. Both expectations need the new wording. The check that the problem still contains "\"tessaflow --toggle\"" stays as it is, because that hint is probably appended after the sentence.

In portalChanged, when the portal's owner goes away while a key is set, the message says the key "is bound again when the portal is back". That is stated as a promise. I would rather describe what the user sees now: the key does nothing until the portal returns. The code still calls step() when a new owner appears, so rebinding is attempted either way. Other tests that match on this sentence, and translation files, probably need a look too.